Pelaro is gaining a native WebP cleaner alongside its JPEG and PNG cleaners. A WebP's orientation comes from a TIFF structure in its EXIF chunk, just as a PNG's comes from eXIf. Before trusting the orientation it reads itself, the WebP path needs the same check the PNG cleaner already makes: that ExifTool would read every IFD0 entry without a warning and so find the same Orientation. Today that check is private to the PNG cleaner's file. The WebP cleaner should apply exactly the same rule, so that the two formats cannot drift apart.

Today the PNG cleaner's file defines `PlainIfd0` in its anonymous namespace. It takes the TIFF bytes of an eXIf chunk and checks several things. The header must be at least 8 bytes. The IFD0 offset must be at least 8, with room for its 16-bit count. The count must be nonzero and at most 1000, with room after the entries for the next directory's 4-byte offset. Every entry's format must be from 1 to 13. Any value longer than 4 bytes must have an offset of at least 8 and fit inside the data. `PlanFor` rejects the file, sending it to ExifTool, when `Orientation::FromTiff` gives Unknown or this check fails.

The WebP cleaner faces the same question for its EXIF chunk. I could copy the function into the WebP cleaner's file, but two copies of a rule that tracks ExifTool's behaviour would drift. The check is really about a TIFF structure, not about PNG, and `FromTiff` already lives in the Orientation namespace. So I am moving it there, declaring it in the header beside `FromTiff`, and deleting the local copy. The PNG call site then uses `Orientation::PlainIfd0`. The body moves unchanged, including the size table, the endian handling by "MM", and the bounds. The header comment should say it covers both eXIf and EXIF chunks.

The other pieces of the WebP work still need checking: the `Look::Cleaner` enum in CleaningRun, `IsWebpPath`, the `nativeWebp` environment flag, and the WebP cleaner itself calling `PlainIfd0`. Tests for the moved function belong with the Orientation tests. They should pin down each rejection case:
- a short buffer
- an offset below 8
- a zero count
- a directory with no room for the next-IFD offset
- a format of 0 or 14
- an out-of-range value offset

They should also confirm that a plain little-endian directory and a plain big-endian directory are both accepted. The PNG tests should still pass unchanged.